Texture names in a dictionary are in the games' Windows-1252 code page, but when the texture names of a model are looked up as TGA files, the files on disk have UTF-8 names. A name such as "café" should find its file, and a name with a control character should never be looked up as a file at all.

The header comment of buildentries says it looks for each texture name's TGA in the model-named sub-folder, then the model's folder, then falls back to the bare name. It also says names that are not bare file names, such as a folder step or "..", are never looked up. It says nothing about encoding, so a name like "caf\xE9" is probably passed straight to `exists` as raw code-page bytes. On a UTF-8 file system that never matches "café.tga". The new helpers in the paths header cover this. barefilename gives the UTF-8 file name only when no control character needs replacing and isbarename holds. Otherwise it gives nothing, which is what I want for lookup.

I'll have the implementation go through barefilename rather than filenamefromname. Replacing a newline with '_' could otherwise match an unrelated "a_b.tga". The comment must say that names are in the code page, looked up under their UTF-8 names, and that control characters also block lookup. Tests should pin down that an e-acute name finds its UTF-8 file and that a newline name falls back to the bare name.